Headers under foundation and platform have been regrouped into subfolders (core, localisation, text), so this UI language test no longer compiles against the old OrvLang path. Update it to the new layout, and clean up its include ordering and formatting to match the project style.

The test for OrvLangVCL still includes foundation/OrvLang.h. That header now lives at foundation/localisation/OrvLang.h, so the test fails to build. The same move touches the other OrvLang test, the OrvLangVCL source and the benchmark, whose includes move to the core, localisation and text subfolders. I also need to search the rest of the tree for stale paths.

I fix the path directly rather than leaving a forwarding header at the old location, since every consumer is being updated anyway. The test also includes tests/support/ScratchEnvironment.h awkwardly, wedged between the standard headers and gtest. I move it into the project block, sorted next to OrvLang, which matches how the sibling test is reordered. The multi-line TearDown body fits on one line the way clang-format would write it. No behaviour changes: TearDown still resets to none.lng with an empty language. The existing tests staying green is the check, and no new assertion is needed.